An animated GIF picture only ever shows its first frame. It never runs animation painters. Stopping painters does nothing, apart from dropping the cached bitmap. Animated GIFs, such as game banners, should actually animate, on painter threads, when drawn. Painters must be stopped cleanly when the picture is cleared, its colours change, or it is destroyed. A painter's events or message dispatch must not use a picture that has already been freed.

Right now StopCurrentPainter just calls FreeBitmap, and StopAllPainters in the header is empty. Draw, for an animated picture, shows ScreenBitmap (frame 0). I'm moving painter management out of this file into its own file, which will hold StartPainter, StopCurrentPainter and the rest, so the inline StopCurrentPainter here goes. The cached bitmap_ will now hold either the static screen render or the frame a painter last copied in. I'm adding an animatedBitmap_ flag so Draw can tell the two apart. Every place here that resets bitmap_ (FreeBitmap, GlobalColorsChanged, SetPalette) must also clear that flag. Otherwise Draw could show a stale frame, or the flag could outlive the bitmap.

The destructor is the delicate part. An unthreaded painter dispatches messages, and event handlers may free the picture in the middle of Draw. So the destructor first sets *alive_ to false, so that anyone holding an AliveToken stops touching members. It then stops any inline painter, and only after that stops the threaded painters and clears images_. I could guard with a raw "in destructor" flag instead, but a shared token survives the object, which a member flag cannot. Tests should check that a picture freed during Draw causes no crash. They should also check that destroying or clearing a picture with running painters joins their threads, and that changing the palette drops the animated frame.